Forms cannot yet be corrected for a particular printer whose sheets come out offset. Nothing on the command line lets the user nudge the front or back side by a small distance. Every program should accept a shift for each side, given in inches as two numbers separated by a comma, at most one inch either way. A malformed shift should stop the run with "Deslocamento invalido [...]" and status 255. The usage line should list the new options. A VIAS count beyond the limit should be reported as an invalid value with its line number.

Today the usage message each program prints when given fewer than two arguments is just the version line followed by "Uso: <nome> <arquivo> <lista formatos>", with morvpdf's own options not listed either. The new options need to appear there. Every program gains "[-s <dx,dy>] [-S <dx,dy>]", and morvpdf also lists its own "[-g] [-d <pasta> -n <variavel>]" ahead of them. The test builds the expected string per program, adding morvpdf's options only when the program is kMorvpdf.

The device layer now carries deslocamento_frente and deslocamento_verso, in inches, and DeslocaLado picks the one for the side being drawn. In the PDF back-end a recorded form is reused only when its copy number and shift match as well. The parsing of the option itself probably lives in the shared driver, which I still need to check. I want strict parsing rather than a lenient strtod that accepts whatever prefix it can. The accepted form is exactly two plain decimal numbers separated by one comma, each within one inch either way. A single number with no comma, something like "2,-1" that looks like millimetres, a decimal comma producing three fields, and exponent notation like "1e-1" must all be refused. The message is "Deslocamento invalido [valor]" with the raw text echoed. The option must work both as a separate argument ("-s 0.04") and attached ("-S2,-1").

The error-table test pins each of these malformed inputs for every program in kTodosProgramas, with status 255. It also covers a form with "VIAS 10", which must fail with "Valor invalido [10] - linha 2", matching kMaxVias of 9. The loader tests cover the other VIA, GRUPO and OMR cases.